While a rewrite runs, the main window refuses all input and shows an hourglass. There is no way to stop a run that has stalled, and closing the window is refused until the run ends. The user should be able to stop a running rewrite, either with the main button (which reads "停止" during the run) or with Esc. Closing the window during a run should stop the run and then close. Everything else should stay refused, and the cursor should show that the window is busy but still takes some clicks.

Right now the input gate is all-or-nothing. Its constructor sets a wait cursor and installs an application-wide event filter. The filter swallows every event type that is_refused names, so a click on 按钮1, an Esc or a window close never gets through while a run is on. The window side is changing so that 按钮1 becomes a stop button, Esc asks the run to stop, and a close asks it to stop and then closes once finish_rewrite runs. All of that is useless unless the gate lets those specific inputs through.

I'll have the gate take a set of openings from its owner. These are widgets that stay fully open (a widget and its descendants), windows that may receive a Close event, and an escape window with a callback. I hold them as QPointer so a widget destroyed during the run simply stops counting. Esc is caught where it first arrives. That can be a QWindow handle or a widget whose window() is the escape window. I accept it there and call on_escape rather than letting it through to a control that might do something else with it.

Events aimed at a QWindow are passed on, because Qt then delivers them to a widget. The gate can decide at that widget, which keeps the open or refused check on widget identity and not on screen geometry. A refused widget event is still ignored and eaten. The cursor becomes Qt::BusyCursor, which signals that a click is possible. Tests should check the busy cursor, that 按钮1 is enabled and stops the run, and that Esc stops it. Typing into the pass box, tab clicks and a second start must still be refused. A close during a run should end in the window closing.